A channel's receiver keeps every message that arrives in pieces until the message is whole, with no bound. An element that merely announces a large message makes the receiving process set aside memory for all of it at once, and a message that never completes is kept until the receiver disconnects. A run of such first pieces can drive the installer's memory up by gigabytes and leave it unable to handle later messages. The receiver's memory should follow what actually arrived, stay within a fixed budget per channel, and let stalled messages go, while normal messages keep being handled.

Today reassembly lives in a thread_local table in the implementation file, keyed by msg_id. Its partial_message holds a `filled` counter and a byte vector, and the offset check uses `bytes.size()` as the message length, so the vector is probably sized to the announced length when the first piece comes in. Nothing caps the number of entries or their total size. Nothing removes an entry that stops receiving pieces either, except the lost-pieces check or `Reassembly().clear()` in disconnect. That clear also only reaches the table of the thread that disconnects. A single first piece announcing close to kMaxMessageBytes therefore costs that much memory right away, and a thousand of them cost a thousand times that.

I will move the table into shm_channel as a member `partials_` and track the total in `partial_bytes_`. The announced length goes into its own `length` field, and `bytes` grows only as pieces arrive, so memory follows what was actually received. Each entry records `last_ms`. An expiry pass drops entries that got no new piece for kPartialExpiryMs, but it runs only while the receiver has nothing left to read. That way a busy ring cannot make a legitimate message look stale. Entries are also capped at kPartialsLimit, and the total, including a fixed per-entry overhead, is capped at kPartialBytesLimit. When a piece would exceed the budget, make_room drops the entry that has waited longest for its next piece. The message being appended to is never dropped. If even then the piece does not fit, that message itself is dropped. I prefer this to rejecting new messages outright, because rejecting would let stale entries block fresh traffic. Drop lines are limited to one per second so a flood does not fill the log. Disconnect now clears the member table and resets the byte count.

A few neighbouring concerns fit here too. Large messages read from storage should skip and recycle their chunk when the allocation throws bad_alloc instead of ending the process. A receiver with nothing to read should periodically check whether the ring was shrunk and grow it back, and it should say so. Storage areas should be trimmed when idle. Accessors `partial_messages()` and `partial_bytes()` let tests observe the table.

The test should write a thousand forged first pieces, each announcing a near-maximal message, into the installer's ring. It should then check that the peer's resident memory grows by less than 64 MiB, and that a later 50002 packet is still received and recorded.